The lake model needs rank 0 to scatter lake ponding back to the processes that own the cells. When the owner holds only its strip of the grid, rank 0 has no whole grid to scatter from. Rank 0 should be able to scatter from a whole grid it supplies.

MPIScatterPackedGrid currently works only on the grid registered at valueIndex. On rank 0 it reads values from that grid and packs one buffer for each process k from 1 upward, with counts[k] entries, from the cells where the mask grid holds data. That works when rank 0 has the whole grid. It fails for the lake grids such as "ponding_storage", because each owner keeps only a strip of those. The routing module keeps a whole copy of such a grid on rank 0, and the scatter has to read from that copy. The gather side already takes an optional Grid target for the same reason.

To match it, I give the scatter a trailing Grid source that defaults to nullptr. When it is set, rank 0 uses it as values before packing. Existing callers keep their current behaviour. Other ranks ignore the argument, since they only receive, and the function still returns early when mpiSize < 2. The header declaration and its comment need the new parameter. A test should run at least two ranks, pass a whole source whose values differ from rank 0's own grid, and check that each owner receives the source's values at its masked cells.